The file dialogs are hard-wired to French: the file list's size and kind columns and the picture dialog's filter label are always French, whatever language the program runs in. The program is gaining a choice of language, so the dialogs should follow the one the user picks.

Today TFileDialog::Execute calls MakeFileDialogFrench from the FrenchFileDialog header. That helper wraps the file list in a proxy model that formats sizes with a fixed French QLocale and returns literal "Dossier" and "Fichier" strings. Its purpose is changing from "force French" to "follow whatever language the program uses". So I am renaming it rather than stacking a second helper beside it. The new name, MakeFileDialogSpeakOurLanguage, lives in FileDialogLanguage.h, and the kind column's strings go through QCoreApplication::translate.

This file only needs its include and that one call switched; the dialog setup around it stays as it is. The other callers need the same edit: the picture dialog and the tests, which now install the language through UseLanguage. The picture dialog also refreshes its filters when the language changes. A test should install French and check that the file list still shows French kinds, with every column at least as wide as its header.